A few spots in the source don't follow the project's usual formatting. There are one-line function bodies and there are lines too long for the column limit. They should be brought in line so that a formatter run over the tree leaves them alone and later diffs show only real changes.

In this file, `utf8Size` has its whole body on a single line. The `for` loop in `Find` that steps through occurrences of the first character puts its initialiser, condition and increment on one very long line. Neither matches how other functions are formatted, and the loop line is clearly past a sensible column width. I'll expand `utf8Size` into a normal braced body. I'll break the loop header after the condition and put the `i = text.indexOf(...)` increment on its own line, aligned under the opening parenthesis. This is layout only. `utf8Size` still returns `text.toUtf8().size()`. The loop still starts at `from`, checks `i >= 0 && i <= last`, and calls `matchesAt(i)` as before.

Other files have the same problems, for example `isKanji` and the long `printf` line in the generator's `main`, whose concatenated-output line also needs its continuation realigned. I'll fix those the same way so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing tests for `Find` should pass unchanged, and running the formatter afterwards should report nothing to change.